When a download from the embedded browser is cut off by the network, Chromium may resume it under the same id and deliver the download request to the view again. Today every such delivery is handled as a brand-new download. The agent is asked for a save path again, progress and finish signals get connected once more, and the finish may be reported more than once. A download the agent was already told had failed can also come back and continue without the agent knowing. Each download should be asked about once and reported finished once. After it is reported failed, it should stay given up.

Right now `download()` calls `m_downloads->downloadPath()` with the suggested file name and cancels the request if there is no handler or the answer is an empty path. Otherwise it sets the directory and file name, connects `receivedBytesChanged` and `isFinishedChanged` to lambdas guarded by a `QPointer`, and accepts the request. Nothing in it uses `request->id()`. So when the same download arrives again after an interruption, the code cannot tell it is a repeat.

Because of that, a resumed download asks the agent for a path a second time, and the agent may answer differently or decline. The signals are connected again on the same object, so progress would be reported twice for every byte change, and the finish report could happen twice. There is also a gap. If the agent has already been told "failed" and Chromium later resumes on its own, the bytes keep coming and may even finish, behind the agent's back.

My plan is to keep two records on the view, keyed by the download id. `m_chosen` is a `QHash<quint32, QString>` holding the path the agent chose for each unfinished download. `m_givenUp` is a `QSet` of ids already reported as failed. When a request comes in with an id in `m_givenUp`, I cancel it immediately. Otherwise I reuse the path stored in `m_chosen`, and only ask the agent when there is none. The handler connections should exist once per request object, so I mark the object with a dynamic property and connect only when the mark is missing. I could have tracked this in another set of ids. A property, though, follows the object itself, which is exactly what the connections hang on.

For interruptions I listen to `stateChanged`. When the state becomes `DownloadInterrupted` and the id is still in `m_chosen`, I remove it from `m_chosen`, add it to `m_givenUp`, report `downloadFinished` with `false` and `interruptReasonString()`, and then cancel. The handler is asked for nothing in this path. Cancelling probably leads to `isFinishedChanged` firing later. The finish lambda therefore returns early when the id is no longer in `m_chosen`, which makes the interrupt branch's report the only one for an interrupted download. It also removes the id there, so the hash does not grow forever.

Edge cases to handle:
- The handler disappears between the first request and a resume. The stored path would still be used, but the finish lambda already checks `m_downloads`.
- The interrupt branch checks `m_downloads` only just before reporting. That check comes after the id has been moved into `m_givenUp`, so the download is still given up and cancelled even with no handler.
- `m_givenUp` is never pruned. That seems acceptable for the life of a view.

I also need `<QHash>` and `<QSet>` in the includes.

A test should check the following:
- A second request with the same id does not call `downloadPath` again and ends up with the same directory and file name.
- Progress fires once per byte change, not twice.
- An interruption gives exactly one `downloadFinished(false, reason)`, with no second report from the finish path.
- A later request with that id is cancelled without the agent being asked.
- A normal completion reports success exactly once.